The OpenGL panel does not tear down cleanly. The kept rendering context and the window handle survive into the destructor, and a user event handler that throws escapes the panel uncontrolled. Teardown should release the context and handle early, and handler exceptions should go through the component's normal handler path.

Right now FireEvent calls the assigned TNotifyEvent directly with this. Any exception from user code then unwinds straight through whatever paint or lifecycle code triggered it. The destructor only clears fields such as FLastError. Nothing here releases the kept context or the handle before destruction starts. By the time the base class destroys the window, the derived part may already be gone, so the context is probably released against a half-destroyed object. I'll override BeforeDestruction. It first calls inherited::BeforeDestruction(), then EndKeptContext(), then DestroyHandle(), so the GL context is released while the handle is still valid and the whole object is still intact.

For events I'll route the call through CallHandler, wrapping it in a lambda rather than adding a try/catch here. That keeps exception policy in one place, which is probably the base class. I still need to confirm that CallHandler exists with that signature. I also need to check that EndKeptContext and DestroyHandle are harmless when no context or handle was ever created. Tests should cover three things: destroying a panel that never got a handle, destroying one with a kept context, and checking that a throwing OnXxx handler goes through CallHandler instead of escaping FireEvent.